A traveller conversation's progress is stored in EventCode as bare numbers: 100, 101–103, 1, 51, 9999, and the card game's 2, 3, 10–14, 30, 31, 40. Each encounter handler, the battle code and the buyer check repeat these numbers. Nothing ties a value to its meaning, so the dialogue steps are hard to read and easy to get wrong. Every step should have one shared, named definition.

Today the conversation handlers switch on EventCode with literal values. The bag seller and demon start at 100 and step through 101 and 102, and the buyer steps through 101. A yes answer lands on 1 and a no lands on 51. The rumour and warning talks index lines as EventCode - 100. BattleContinuation moves 100 to 101 when a sacred beast is beaten, and TellEscapeLoss parks the code at 9999. The card game adds its own values: 2 for high or low, 3 to turn the card, 10, 11 and 13–14 after a right guess, 12 and 30 from the go-on question, and 40 for a loss. Each of these numbers is written out again wherever it is used.

I'll keep one set of definitions, placed after the road codes, since they describe a separate code that runs while the road code stays at TravellerTalks. Opens, AnsweredYes, AnsweredNo and Over are plain constants. The lines after Opens come from a constexpr Said(line) = Opens + line, which still works as a case label. BeastBeaten is Said(1), because the beast reuses that slot. The card values go in a nested cards namespace, with AskToPlay = Said(3) and FirstCard equal to AnsweredYes, and I'll keep every value unchanged. The card game, traveller talks, battle code and BuyerWaits all switch to these names. Because the values stay the same, a test should only need to confirm that each dialogue walks the same sequence as before: a yes or no at each prompt, the right-guess branches, and the rumour indexing from Opens.